A study file with an [uncertainty] section is run today as one deterministic evaluation, and its ensemble is never run. Running a study should also run that ensemble. It should also be possible to split the ensemble into slices and merge their results afterwards. The series, hydrographs and compliance outputs should then carry percentiles and probabilities.

Today run_study takes only the study file, the engine options and an optional output folder, so the study path has no way to hear about realizations, a part or a merge. The program's entry point holds options.realizations, options.part and options.merge but drops them when it dispatches to run_study. I will add one trailing parameter that bundles these three settings, an EnsembleOptions from uncertainty_run.h, and default it to {}. Existing callers and plain studies then keep compiling and behave as before. The entry point builds the bundle from those three fields.

On the implementation side, Prepared gains an optional Uncertain. write_series then emits series_with_percentiles and passes the percentiles to write_hydrographs. report_compliance wraps the compliance CSV with probabilities, and the manifest records uncertainty_manifest. Tests should pin down three things. A study without [uncertainty] must produce the same outputs as now. A full run must add percentile columns. A slice run followed by a merge should match a single full run; I expect that but still need to check how slices are seeded.